Startup time with a restored list place can't be measured or checked today. There is no way to ask the program, when it starts, to report which top row and which selected records it restored, and when each startup step happened. A benchmark script and a test both need that report. It should be written only when an environment variable asks for it. It should name records the same way the stored settings name them, so callers can compare the two directly.

Startup currently has a file-local helper, record_key, in an anonymous namespace. It names a record for the stored selection and the stored top row: the face name when the record is name-only, otherwise FFName_Corrected. It is used in the settings writer, both for the selected list and for the top row, and in restore_list_place when matching stored names back to Matrix entries. Nothing outside this file can reach it.

The new startup trace has to report the restored top row and selection using exactly the same names. The test that checks the trace has to compute the expected names from the records in Matrix. If either of them used its own copy of the rule, the copy could drift from the one that writes settings, and the trace would stop matching what is stored. So I'll move the function out of the anonymous namespace and declare it in the Startup header under a clearer name, stored_record_key, with the comment there. The header needs a forward declaration of TFontRec. The three call sites here switch to the new name and behave exactly as before. Keeping the function in this file and only exposing it avoids a second definition.

Elsewhere, the main window holds the optional trace object and calls it around Timer_StartupTimer and on show, and main records the process start. The test should select two records and scroll to row two with an offset. It should then check several things. There is no trace without the variable. With it, there is exactly one line, and its top and selected use stored_record_key names. Later redraws add nothing. The timestamps come in increasing order.